Exporting a long report to PDF from the command line currently reads the whole report back from its page file into memory before anything is painted. Very long reports can use a great deal of memory this way. The command-line export should paint the PDF from the page file one page at a time, so memory use does not grow with the report's length.

Today RunReport calls OpenReport with the page file path and gets back opened.Pages, a TPageList filled by RunReportToFile. Every page of the report is held in memory at once, and that list goes to ExportPdfFile. The on-disk page file already exists, so the in-memory copy is what makes memory scale with report length. I'll ask OpenReport for the file-backed result by passing an empty pageStarted callback and TPageKeeping::OnFile. That returns opened.PageFile, a reader over the page file. I then pass *opened.PageFile to the TPageSource overload of ExportPdfFile, which paints pages in order and fetches each one as it goes.

I'm keeping the GUI paths on InMemory, the default, because a preview needs random access to the pages anyway. On the failure paths (CheckFailed and Failed) PageFile is never filled, so it is only dereferenced after those cases return. A page that cannot be read mid-export has to surface as the source's error text in the failure message rather than as a truncated PDF. A test should check that a multi-page CLI export produces the same page count and bookmarks as the in-memory path. It should also check that a page-read failure is reported through the ExitBadInput message.